Opening the frame window is slower than it should be. Working out the frame's control specs copies every control path into an ordered set of strings, and that costs more than building the specs themselves. Startup should get cheaper, and the list of specs must stay exactly the same.

FrameControlSpecs walks FrameBindingDescriptions() and emits one spec per control path. A delegate description expands into the kLcdCalibrationControls entries at that point. It de-duplicates with a std::set<std::string>, so every path is copied and kept in a tree, and the specs vector grows with no reserve. The set is only asked "seen before?". Spec order comes from the walk, not from the set. So I can use an unordered_set of string_views and reserve both containers to the number of descriptions. The paths the views point into have to stay valid for the whole loop. I hold the descriptions as a local const reference and take views from d.ControlPath and c.Path, which presumably live in static tables. I still need to check that FrameBindingDescriptions returns stable storage and not a temporary.

The list of specs must not change. A test should pin each control appearing once, in first-bound order, with the class and list of that first binding. The calibration controls belong where the delegate stands. It should also check that some path really is bound twice, so the de-duplication is actually exercised.